Programs that fill a list box or combo box with LB_DIR or CB_DIR today cannot name the kinds of entries to list, because the header lacks the DDL_ flag values that go in wParam. Code written against the real Windows headers then fails to build. Such callers need these values so they can list files, folders and drives as they expect.

The header already defines LB_DIR at 0x018D, but not the DDL_ bits that go with it: read-write, read-only, hidden, system, directory, archive, drives and exclusive. Any caller that passes, for example, DDL_DIRECTORY | DDL_DRIVES has nothing to compile against. A shared helper, AddDirectoryListing, is being declared elsewhere to back both LB_DIR and CB_DIR. It takes the kinds as a UINT, so the values it tests must match what callers pass, and both sides should read them from one place.

I am placing the constants right after LB_DIR, with a short note that wParam carries the kinds and lParam carries the path and pattern. That keeps them next to the message that uses them. The values have to match the Windows ones exactly, so DDL_READWRITE is 0 and DDL_EXCLUSIVE is 0x8000. A test should check that DDL_EXCLUSIVE limits the listing to the kinds asked for, that DDL_DRIVES adds the drive entries, and that the value returned is the index of the last entry added, or -1 when nothing could be listed.